A new invoice falls back to the VAT rate of the company's country when no regional style or earlier rate gives one. But a company address often holds a written country name instead of a code, such as "Germany", "Deutschland", "Österreich" or "United Kingdom". When that happens the standard rate is probably not found, and the invoice falls back to a generic default. Country names in English, German and the local language should be accepted for the countries whose VAT rates we know. Case and surrounding blanks should not matter. That way invoices get the right rate without the user having to retype the address.

`standardVatRate` passes its input straight to `countryCode` and then looks the result up in `kVatRates`. If no code comes back, it returns nullopt. I still need to check how far `countryCode` gets with free-text names. A company's address field is typed by people, so it may hold "Deutschland", "italia", "españa" or "Vereinigtes Königreich". Any name it does not resolve loses the country's rate. The new invoice then drops to its final default, which a test will describe as 19 %.

I'll put a small table of names in the rate lookup itself, keyed by the code of each VAT rate. It will cover English, German and most native spellings for the countries in the rate table. Changing `countryCode` would also work, but it probably has other callers, and I don't want to widen what they accept. Matching works like this:
- Trim the input and lowercase it through ICU with the root locale, so "Österreich" and "ÖSTERREICH" fold to the same thing. A byte-wise lowercase would not handle umlauts or "ñ".
- Compare the folded text exactly against each table entry.
- If a name matches, its code replaces whatever `countryCode` returned. If nothing matches, the `countryCode` result is kept, so codes and any names it already resolves still work.

Substring matching is deliberately left out so that "uk" cannot hit inside longer text.

A test should pin down several things:
- Mixed-case and padded names resolve to the right rate.
- Accented names resolve as well.
- Plain codes still work.
- Unknown names still yield nullopt.

The invoice-sheet test, with its chain of regional, then window, then country rate, is probably where "Germany" needs to reach its rate.